OS error reporting in the Windows device code is formatted by hand at every failure site. Each site writes the numeric code followed by the error text in parentheses. The same string-building is copied into the registry removal-policy getter and setter and into the IOCTL paths. Failure logs should come from one shared formatter, so every site prints the same text and the format can change in one place.

In WinDevRegistry, getRemovalPolicy and setRemovalPolicy each define a local fail lambda that logs the path, the failing call, the code, and then Utils::osErrorText(code) wrapped in parentheses. The IOCTL send paths and DeviceOperationManagerWin build the same code-plus-text fragment themselves. No single place owns that format, so the sites can drift apart.

I'm adding Utils::osErrorLogText(code), which returns the code together with its description. Every site streams that in place of the hand-built fragment. The prefix stays the same: path, call name and ": ". setRemovalPolicy's lambda still returns Utils::mapOSError(code), so error mapping is unchanged. What the log line looks like now depends on the helper's output, which should probably match the old "code (text)" form. I still need to check that osErrorLogText is declared in the header each file already includes. A test should pin down the helper's output for a known code and for one that has no system message.